When a cart calls `load` with a parameter and a breadcrumb, the VM keeps copies of both for the next cart. Those copies are not counted against any cart's Lua memory ceiling, so a cart can pass large strings and use memory beyond its limit. They should count: first toward the cart that gives them, then toward the cart that receives them, until that cart takes the parameter away.

Right now `kavoz_lua_load` hands the breadcrumb and the parameter to `kavoz_vm_load`. The VM keeps copies of them in `loadParam` and `loadBreadcrumb`, and the Lua memory accounting never sees those copies. I'll add a `loadHeld` field to `kavoz_vm` that records how many bytes of those copies are currently charged to the running cart. I'll also add `kavoz_vm_load_kept`, which sums each present string's length plus its terminator. In `load`, I make room first, so any due collection and its finalizers (which may call `load` themselves) finish before the count changes. Then I release the old charge and take the new one. If the take fails, I take the old charge back and raise "not enough memory".

When a new cart starts in `kavoz_vm_loadCart`, it takes on the kept bytes. If they don't fit, both strings are dropped. When `getparams` clears the parameter, it releases those bytes, clamped to `loadHeld`. A test should cover three things. A load with copies too big to fit is refused and nothing is kept. The charge moves to the next cart. Clearing the parameter frees it.